The index command reports build failures only as a plain failure message. A clue or GCIDE index that cannot be built because its folder or output file is refused should come back as a cannot-write problem that names the path. It should be reported the same way look-up problems are.

Today LookedUp turns a BadRequest-style error into kBadRequest, a LookupError into kCannotRead, and a CException into a damaged-dictionary problem. A std::filesystem::filesystem_error is not caught there at all. That is why the index command wraps each build in its own try block and calls Fail. For the clue index it prefixes "cannot write the clue index: ". The GCIDE branch catches only LookupError, so a file-system refusal while building that index probably escapes entirely.

I want both builds to go through LookedUp and then Report(built.GetProblem(), "index"). That way index failures share the problem kinds look-ups already use. To do this, LookedUp needs a catch for filesystem_error that yields kCannotWrite, with error.path1() as the named file and what() as the message. It has to sit before the CException catch. LookupError still maps to kCannotRead, although a missing output folder may now surface as a LookupError whose message says "write". The header comment should say this.

The build lambdas return true only to produce an Outcome<bool>. Tests should cover three cases: an unwritable output folder gives kCannotWrite naming the path for both the clue and GCIDE builds, a missing WordNet still gives kCannotRead, and a successful build still exits with kExitFound.